Every scntool command that reads a scene file opens it the same way and prints its own copy of the same "scntool: cannot open PATH: REASON" message when that fails. The message and the open logic should live in one shared place, so that all commands report an unopenable file identically and stay that way.

In loadScene and reloadGeometry I open the file with FileStream::open into a local error string. On failure I print "scntool: cannot open %s: %s" to stderr and return nullptr or false. The same open-and-print block appears in listMaterials, readGeometryApart and previewCommand. The command file already has a private openFile helper that does exactly this. Because it sits in an anonymous namespace, nobody else can call it. My plan is to move that helper into the ScnTools namespace next to FileStream, declare it in the header (which then needs <memory>), and call it from every one of these sites. I prefer that to keeping the helper local and the copies around, because each copy is a chance for the message to drift.

The return values stay the same: null from loadScene, false from reloadGeometry. Only where the message is printed changes. readGeometryApart opens the file twice, and since the helper prints on its own failure, a failed first open means the second is never tried. previewCommand still needs its own error string for writePng, so I declare it just before that call. A test should check that a missing path prints the message exactly once, followed by the usual failure result.